Backups spend too much time on items they leave alone. Every file that is excluded or not due for a copy still has its full display path built for the status line, even though the line is repainted only now and then. The delete walk also examines each backup file one by one against the original. Skipped items should cost almost nothing, while the status line looks the same as before.

Today copyFileEntry calls DisplayPath on source.path + name before it knows whether the file is copied, and showItem stores finished text in m_messageText. showItem returns early unless StatusIntervalMs has passed since m_lastShown, so most of that conversion is thrown away. I want showItem to also accept a prefix plus raw path bytes and keep them as they are. The text is then built only when it is actually needed: when flushMessage puts it on the window, or when someone calls messageText(). copyFile reads it, and so do callers of the public accessor. messageText() has to stay const, so m_messageText and a new m_messagePath become mutable. It appends DisplayPath of the path and then nulls it, so repeated calls do not append twice. showMessage must clear any pending path so stale bytes cannot land after fresh text. For "no path" I use isNull rather than isEmpty, and the declaration's comment has to say this.

In the delete walk I list the original folder once with KindsOnly. That listing now tells File apart from Other. A backup entry that is a regular file, matched by name with a regular file in the original, only updates the status line. Anything else still goes through deleteFolderEntry. Tests should pin down three things. messageText() returns prefix plus display path exactly once. showMessage drops a pending path. A same-named regular file is kept, while a kind mismatch, or a file that exists only in the backup, still takes the full check.